The statistics window shows only the player's books as they stand now, with nothing about how the game got there. Players want a chart of the game's course over its spins: credits, borrowing, wins and bonus rounds. That history should survive restarts and begin afresh when a new or restored game takes over.

Today MainWindow loads saved games and settings beside the executable's base name and hands StatisticsDialog only m_machine.record(). No running account of the game is kept anywhere. I'll add a History owned by MainWindow through a unique_ptr, stored beside the saved-games file the way Settings is. It loads against the machine's current spin count and, if it comes back empty, begins with a point for the current state. Each turn's point comes from Machine::turnEnded. That holds spins, credits, borrowed and the amount won. According to my comment, a nudge's win is added to the spin's point. I'll append points as turns end rather than rebuild them from the record, because the record has no per-turn trail.

Whether a bonus happened isn't carried by turnEnded. So a flag, m_bonusThisTurn, is set when phaseChanged reports Phase::Bonus, and std::exchange clears it as each point is recorded. newGame and a restore from the slot dialog must restart the history, since the old course no longer applies. StatisticsDialog's constructor takes the points. Tests should check that a bonus is flagged only on its own turn, and that restarting leaves a single starting point.